When the Build Position window opens before anything has been added, its grids show empty blank rows. That looks broken and gives the user no hint about what the list is for. An empty list should instead show a message saying it has nothing in it yet.

The test everyControlFitsItsWindow opens each registered window, waits with QTest::qWait(0), collects any clipped controls from cutControls into problems, and then unloads the window. It only checks that controls fit their window. Nothing checks what a grid shows when it has no data. So frmBuildPosition can open with blank rows and the test still passes. The fix has to go into the grid itself: Ui::FlexGrid needs a way to show a placeholder row when it is empty, and frmBuildPosition's grids have to turn it on. The exact API still needs settling in FlexGrid.

For the test, I'm extending this existing loop rather than writing a new one. It already builds and shows every window, so a check for frmBuildPosition fits in cheaply. I look at every visible FlexGrid child and require hasPlaceholderRow(). Hidden grids are skipped, because they show the user nothing. A failure names the grid by its objectName, so each grid probably needs a meaningful object name set. The check is limited to this one form for now, because other forms may not have adopted placeholders yet.